The network details test expects "488280 Kbps" after an adapter moves 62,500,000 bytes in one second, but that figure matches neither the byte count nor the real update path. The test should drive the dialog the way the main window's tick does, over exactly one second, and check the true rate.

Right now the test sets eth0's bytes, calls the fixture's Tick() helper and expects 488280 Kbps in column 5. The arithmetic says otherwise: 62,500,000 bytes over one second, divided by 1024 and times 8, is 488281.25, which shows as 488281 whether it is rounded or cut. I suspect Tick() takes a path or a time step that differs from what the main window really does, so the old expectation was fitted to that and not to the formula. I want the test to move m_nowMs ahead by exactly 1000 and then send a QTimerEvent straight to Panel(), which is what a real tick of the main window delivers.

The event carries timer id 0, so Panel's timerEvent probably must not filter on the id; that still needs a look. The test needs a QTimerEvent include, and I am also adding the QMenu include to this file. The "50.00%" share in column 2 should still hold. The test should pin the rate at 488281 Kbps and say in a comment how it is worked out from the bytes.